Exporting scenes with animation spends a noticeable share of its time, about a twentieth by one estimate, checking that matrix values stay finite once narrowed to float. Much of that work is repeated: animation samples are checked again after they have already been made finite. The export should get faster and still reject any single matrix whose values would become NaN or infinite as floats.

Right now `layoutOf` maps both `Matrix16` and `Matrix16Array` to `Scalars::NarrowedDouble` with 16 components. For that kind, `anyBad` calls `narrowedBad` on every double, which casts it to float and tests `std::isfinite`. Lists of matrices are the animation's samples, which are probably already made finite where they are sampled in animation.cpp. If so, scanning them again here is wasted work. I'll drop `Matrix16Array` from the switch so it falls to the default empty layout and is not scanned. Before relying on that, I still need to confirm that every path producing matrix arrays really goes through that sampling.

For single matrices I keep the check but make each element cheaper. Instead of casting to float, I compare the magnitude against the first double that rounds to a float infinity: half a float step above FLT_MAX. I write the test as `!(std::fabs(v) < limit)` so NaN, which compares false, is still counted as bad. Doubles between FLT_MAX and the limit round down to FLT_MAX and must stay accepted.

The threshold constant is the risky part. A test should show that the largest double below it passes, the constant itself fails, and ±infinity and NaN fail. It should also confirm that the result agrees with `narrowedBad` across those values. After this, `narrowedBad` may have no callers left, so I should check whether it now triggers an unused-function warning.